When a child view rather than its top-level frame is passed as hwndOwner to FindText, the find-message notifications must still reach that view, while the dialog itself belongs to the frame. The tests do not check this, so a regression would go unnoticed.

The FindReplace fixture's Recorder handler accepts any FINDMSGSTRING message and only checks that lParam points at our FINDREPLACE. It ignores which window received it. The test also always uses the top-level owner as hwndOwner, so a dialog that sends its reports to its owner window or to the frame would pass just as well. Real programs often pass an edit view or other child, and Windows sends the notifications to hwndOwner even though the modeless dialog is owned by the frame. The implementation probably needs a look to make sure it keeps those two windows apart.

I'll have the handler check that the receiving hwnd equals fr.hwndOwner. In the find test I'll create a child of owner with skarn::testing::makeChild and set it as hwndOwner. Checking the hwnd in the shared handler, rather than only in one test, means every report in every test must go to hwndOwner. The other tests, where hwndOwner is presumably the frame itself, keep passing. The test then shows that notifications reach the child while FindText still returns a dialog.